tarvik-sim has no way to ask for its usage. The only usage text is written to stderr on a bad command line, and the run exits with the rig-fault code. It also names the program by its raw path. Users want `--help` (and `-h`) to print the usage to stdout and exit successfully. The trace also records only bus traffic, which leaves rig problems hard to follow. Users want a `--trace-devices` option that works alongside `--trace` and adds to the same trace which device names are opened and closed and which queries the drivers answer.

Today the argument loop in main handles `--print-default-rig`, which prints kDefaultRig and returns 0, and `--rig` and `--trace`, which each take a value. Anything malformed reaches usage(), which writes two lines to stderr using argv[0] as given and returns kRigFault. A user who asks for help therefore gets an error exit. There is also invocation_name(), which strips the directory from a path, but usage() does not use it.

I'll split usage into print_usage(stream, path), which formats through invocation_name, and keep usage() as a thin wrapper that prints to stderr and returns kRigFault, so the error paths keep their current stream and exit code. `--help` and `-h` call print_usage on stdout and return 0, in the same way `--print-default-rig` returns early. Both helpers have to sit after invocation_name in the anonymous namespace. The usage text gains the `--help` line, and the `--trace` bracket gains the nested `[--trace-devices]`. The header comment at the top of the file should say the same.

`--trace-devices` is a plain boolean flag. It only takes effect inside the block that has already opened the trace file and handed it to the bus, where it calls host->trace_devices(trace). Given without `--trace`, it is probably silently ignored rather than treated as an error. I accept that because the usage shows it as subordinate to `--trace`. On the host side, SimulatedHost needs a trace_devices(std::FILE*) member, which means including cstdio in its header, plus the implementation that hooks device open, close and driver queries. It probably also needs to record the generation it was built for, since the ports and the control device differ. Whether `--help` after `--` goes to the utility instead depends on how the loop treats `--`, which I still need to check.

Tests should pin down several things. `--help` and `-h` exit 0 and print all three usage lines to stdout and nothing to stderr, naming the program without its directory. A missing value after `--rig` still exits with kRigFault and prints the usage on stderr. With `--trace FILE --trace-devices` in either order, the trace contains device open and close entries and driver queries. Without the flag, the trace holds bus traffic only.